The conversion dialog falls short for keyboard and screen-reader users and in a few places of its layout. Some controls have no accessible name. Both Browse buttons read the same "Browse...". On a Unix desktop a drop-down list announces its current value instead of what it is for. The preview pane gives no sign when it has keyboard focus. When the title is too long, the note under the title box can be clipped or run into the Grayscale list. Warning boxes are captioned with the app name, which gets cut to "Q... rk". Each control should have a clear, distinct name. The pane should show focus, the note should show whole, and each warning should be titled by the field it concerns.

Today the dialog tests check defaults, restored settings and validation messages, but nothing about what assistive technology hears or how the dialog looks at the edges. A validation warning currently carries the caption "Quillmark". On narrow title bars that gets elided to "Q... rk", which tells the user nothing. When validation fails on a field, I want the caption to name that field, "Gamma" or "Title". The focus still goes to that field as before. So the existing check of message.caption changes to depend on the focus name, and the icon and focus checks stay as they are.

For accessibility I want one test that walks every control the user can reach. That covers the preview pane, both browse buttons, the grayscale, compress, size and user lists, the progress bar, the input, output, title and gamma fields, and Convert and Preview. Each control must have a non-empty name, and no two may match. The duplicate case is real: both browse buttons read "Browse...". There is one subtlety. On a Unix desktop, Qt's accessible interface for a QComboBox reports its current value as the name, by design. So the test takes the widget's own accessibleName when it is set, and falls back to the interface's Name text only otherwise. For a list with items, it also checks that the name is not the current text. The fix in the dialog is therefore to set an explicit accessible name on each control, most importantly on the lists. Relying on a buddy label would not help there, because the value still wins.

The long-title note is a layout problem. A word-wrapped label in a layout can be given less height than it needs, so its last line gets cut off or overlaps the Grayscale list. The test sets a title well beyond a database name's length and processes events. It then activates the layout and checks several things. The note must be visible and non-empty. Its height must be at least heightForWidth for its width. It must start at or below the title box's bottom and end more than two pixels above the list's top. Reading the geometry only after the layout activates matters, or the numbers are stale.

For focus, the pane needs a visible mark. I would paint a frame in the palette's Highlight colour while the pane has focus, and no frame otherwise. A style-dependent focus rect would be hard to pin down across platforms. The test grabs the dialog at the pane's geometry and reads the left-edge pixel at half height. That pixel must not be highlight before focus, must equal it after a tab-focus, and must not be highlight again once focus moves to Convert. QTRY_VERIFY covers focus being delivered asynchronously.

There is also a knock-on effect. The restore test stores out-of-range values to check that the dialog falls back. Process 3 is now a valid choice, Auto, so the stored invalid value has to become 4, or the test would silently check a legitimate selection. I'd leave a short note saying why.

Other tests move along with this, probably because the same round of work changes related behaviour. Batch Escape-to-cancel, file dialog titles, and HotSync queue failure being reported as an error are covered in their own files. Here I only need the QAccessible, QApplication and QLayout includes for the new checks.